Importing a saved calendar page currently treats every page as complete. A page that was only partly downloaded or saved, or that is an error or browser-verification page with no calendar at all, still clears the week it names and counts as done. The stored events for the days the page never reached are then lost. The import should tell a whole page from one that stops before its calendar table ends and from one that has no dated days. Only whole pages should replace stored data. The other two should keep what is stored and report a clear read error naming the file.

Right now PageReader::end() scans the last day, clears the buffer and calls page_done() on the sink. It returns nothing, so the caller cannot know whether the page reached the end of its calendar. Meanwhile the sink has already had delete_week() and the events. The scanner does stop at "</table>" inside scan_day, but nothing records that it got there. My plan is for end() to return how the page ended: no days if it never got dated, whole if the text of the last day holds "</table>", cut short otherwise. Only the last day counts. An earlier day's table end must not make a truncated page look whole, so the check runs against the day buffer as it stands when end() runs.

There is a complication. append() silently drops whatever does not fit in kBuffWidth, so a very long last day can have its "</table>" beyond the buffer. Searching buff alone would then call a whole page cut short. So once a day first overflows, I track the overflowed text. I keep a small carry of the last kTableEnd.size() - 1 characters, seeded from the buffer's tail at the moment it overflows, and look for the marker in carry plus each new piece. That catches a marker split across lines or across the overflow edge without keeping the dropped text. The three fields reset together in a new_day(), which replaces the bare buff.clear() calls in read_line and end().

On the caller's side, proc_hist must hold back page_done() until it knows the result. Otherwise a transaction could commit first. So I wrap the sink in a small forwarder that passes delete_week and store through but swallows page_done. After end(), I call the real page_done() only for a whole page. Otherwise I call page_abandoned() and stop with "Read(name)", giving "no calendar days in the page" or "the page ends before its calendar table does". The header comments on end() and proc_hist need updating to match.

Tests should pin down these cases. The end on its own line, on the row's line, or split over two lines counts as whole. A dated day with no event is still whole. A cut inside a row, and a cut after an earlier day's "</table>", both count as cut short. An over-long last day is whole when its end lies past the buffer, including when split, and cut short when it has no end. Pages with no recognisable date, a verification page and an empty page all give no days. In every case the reader itself still calls page_done last.